Reading or writing an array element with a numeric key (arr[i]) is slower than it needs to be. Each access formats the index as decimal text and searches the property list by name, even when an element index could find the slot directly. Small arrays also pay extra overhead on every element access. Numeric element access on arrays should be fast, with unchanged results.

Today get_member, for a TAG_ARRAY with a number key, checks that the double is a whole number from 0 below 2^53. It then writes the number as decimal text with index_text and calls find_property with that text. It falls back to get_with_prototype when nothing is found. That is a text search for every numeric read, and it ignores any ArrayIndex the array may have. array_get only used an index that already existed. On the write side, set_property_value turns the number key into key text and calls set_property.

I want one helper, find_element_at, that returns the own element cell by number. It first uses ensure_index, so the index is built when the array is big enough. It looks in the covered range, returns null if there is nothing beyond, and otherwise searches the list by name. array_get and get_member share this helper.

The whole-number test moves to a shared inline, element_number. The write path then goes through array_set using the same test. Small arrays must not pay for an index attempt on every access, so ensure_index should first count cells and stop early below MIN_INDEXED_PROPERTIES.

Tests should pin down that:
- reads with 0, fractional, negative, and 2^53 keys match the string-key results;
- holes still fall through to the prototype;
- arrays both below and above the index threshold behave the same.